The screenshot tool drives the main window and the pilot view by reaching into their public insides. It calls click handlers such as Button1Click directly, and it reads widget members such as Memo1 and ReviewWindow. This ties the tool to fields that the windows should keep to themselves, so those windows cannot be tidied without breaking it.

The windows should keep their widgets private. The tool should work the windows the way a user does, by pressing the buttons and looking up controls by the names the layout gives them. It must still produce the same set of pictures as before.

Today the tool gets its windows from startProgram. It then calls form.Button1Click(), form.GetScoreButtonClick() and form.ReviewButtonClick() directly, takes the review window from form.ReviewWindow, and scrolls the pilot view through view->Memo1. All of these depend on public members of TForm1 and TPltFileView. The aim is to make those windows opaque, so every such access has to go. At the same time, ProgramWindows becomes something I construct directly from the prompts, the arguments and the show callback. It now carries the ReviewWindow pointer itself, so I take the review from windows.ReviewWindow and include gui/app/ProgramStart.h for it.

I could add accessors or friend declarations for the tool, but that keeps the same coupling under another name. Looking controls up by object name with findChild depends only on names the layout already fixes. The layout test checks names like GetScoreButton, Button1 and ReviewButton. Pressing the buttons with QPushButton::click() also runs the handler through the clicked signal, the way a user's press does, so the pictures show what the user really gets. One difference is that a disabled button would not fire, while a direct call would. At these points in the tool the buttons should be enabled, but that is worth keeping in mind.

On the lookups: the buttons sit in the Panel1 frame. I find Panel1 among the form's direct children only, and then search for the button inside it. That way a same-named widget deeper in the tree cannot be picked by mistake. Memo1 is a name used in both the main window and the pilot view, so the QTextEdit lookup stays scoped to the view. findChild gives a null pointer if a name ever changes, and dereferencing that would crash the tool. For a developer tool I accept that, because it fails loudly.

The benchmark and the layout and review tests make the same move: they construct ProgramWindows directly and look controls up by name, using helpers like mainLog, control<> and click. The layout test's checks on the names and geometry of Memo1, Panel1 and the buttons are what keep these lookups valid. For this tool, the check is that it still writes main-window.png, settings.png, the two pilot-view pictures and the review picture, with the pilot view scrolled to the same targets.